The plug-cycle stress test, where a subscriber keeps leaving and rejoining, currently tolerates a known fault. Under heavy load the paired keyboard behind the receiver is sometimes announced and removed one extra time within a single plug, and the test only checks that every arrival is matched by a removal. That hides a real double arrival. The test should require exactly one arrival and one removal per plug for every device, including the paired one. When it fails, it should report what happened during each cycle, so the next occurrence can be diagnosed rather than guessed at.

The test runs twelve cycles today. In each one it plugs the USB keyboard and the receiver, waits for both arrivals, unplugs both (surprise removal on two of every three cycles, orderly on the third) and waits for both removals. At the end it checks exactly twelve arrivals and removals for the USB keyboard. For the paired device it is looser: at least twelve arrivals, and as many removals as arrivals. A comment admits the extra announcement has no known cause. A failure only prints the cycle number, which says nothing about the order in which the receiver, its bus and the manager reacted.

The likely cause is a reader thread that lags behind a quick re-plug and reports its handle lost after the same path has arrived again, so it unplugs the newly plugged device. That is being addressed on the bus side: a late loss should count only if no arrival of that path has come since the handle was opened. With that in place, the tolerance in this test is no longer needed. I want the paired device held to the same rule as the USB one, exactly kCycles arrivals and exactly kCycles removals. If the cause turns out to be somewhere else, the test should fail and show the evidence.

For that evidence I want an ordered record of one plug cycle across three sources. The first is the manager's arrivals and removals. The second is the receiver bus's plug and unplug announcements. The third is the receiver's own connection notifications, the reports whose sub-ID byte is 0x40 or 0x41, excluding slot 0xFF and requiring at least seven bytes so the four payload bytes can be printed. A single class subscribing to all three keeps them in one list. Each cycle gets a marker line so the log can be split up, and the text is appended to the assertion message of every per-cycle wait and of both paired-device counts.

The manager only hands out devices. The receiver is the arrival that casts to IHardwareBus, so the trace subscribes to that arrival's plug announcements and reports as soon as it arrives. The report producer sits on Device and is not reachable through IDevice, so this needs a dynamic cast to Device before turning it into the Producer of reports. The test therefore needs the Device and IHardwareBus headers. I subscribe directly and do not go through a run loop, so the lines appear in the order each thread actually saw the events, not in the order some later dispatch produced. That means the callbacks run on several threads: every append and the final join of the text must take a mutex.

Some edge cases need care. A new receiver object arrives every cycle, so the trace subscribes afresh each time. Whether stale subscriptions to removed receivers are cleaned up on their own still needs a look, but they should only go quiet and never produce wrong lines. The trace must be subscribed to arrivals before the first plug, and it is subscribed before the resubscribing Flighty thread starts, so it sees the first cycle. At the end I unsubscribe it from the manager so it does not outlive the test's interest.

The test should pin down exactly twelve arrivals and twelve removals of the paired device, the same as the USB keyboard, with no slack for a duplicate. The per-cycle waits remain. Every failure message of the per-cycle waits and of the paired device's counts carries the trace so a regression can be read directly from the output.